The burst-loading source and its neighbours are formatted inconsistently. Some switch statements indent their case labels and others don't. Some put a case and its return on one line. Some chain if/else branches on single lines. Signatures and expressions are wrapped at a narrower width than elsewhere, and trailing comments are not aligned. The result is noisy review diffs whenever anyone touches these files. I want every affected source and header brought to one consistent layout, with no change in behaviour, so that later edits produce only meaningful diffs.

Right now this file mixes styles. CountersUsable breaks its null-pointer condition early. CountLine packs three if/else branches that pick kBurstCategory0, 1 and 2 onto single lines. BurstDaysBack indents its case labels one level inside the switch. LoadBurstFiles wraps its parameter list well short of the width used elsewhere. The same patterns show up in the flow-series, strip-figures and trendline files: FlowGroupBase and StepScaler have one-line cases, and some short function bodies are split across lines. None of this is a bug. The cost is that each hand edit drifts a little further from a common style.

Rather than tidy the files one by one, I will run the project's formatter over all of them with a single set of rules. Lines wrap at the wider limit, case labels sit at the switch's own indent with each return on its own line, and an unbraced if/else puts each statement on its own line. Short one-statement functions such as ReanchorProgramTrendlines collapse onto one line, and trailing comments in a block line up. Doing it mechanically keeps the output reproducible, so future runs stay quiet. Hand-fixing only this file would leave the headers and sibling sources out of step. For example, the LoadBurstFiles, EndTrendlineOnChart, SelectFlowSeries and FormatStripFigures declarations in their headers have to reflow to match their definitions.

The one place worth a careful look is CountLine's unbraced if/else chain. Splitting it across lines must still bind each else to the right if, and it does, because only whitespace moves. Likewise the fall-through from kScrollThumbPosition into kScrollThumbTrack in StepScaler keeps its shared return. No tokens change, so the test is that the build and the existing tests pass unchanged. A format check over the touched files should also report nothing left to reformat.